When a run is given a card for the simulated reader, the card is handed over once as the reader's default card before the run starts. If the charge is refused and the flow asks for the card again, the reader probably just reads the same card again. The autopilot then keeps looping or ends with a vague give-up. What we want instead: the scripted card is presented once, when the card-reading screen first waits for a card. If the reader then asks for another card after reading it, the run stops and reports the refusal it showed.

Right now `prepareReader` looks up the `SimulatedReader`, resolves the `CardProfile` by name and calls `setDefaultCard`. After that it drops both. I think a default card means the reader can serve that card every time it waits, so a refusal that loops back to the card wait never shows up as an end state. The step logic also gives up whenever it returns from an answered alert to a non-alert screen. On the card-reading screen that hides what the reader is actually doing.

I'll keep the reader and the resolved card as members, along with a `presented_` flag, and stop setting a default card. Each step will first check whether the reader's service is waiting for a card. If it is and no card was scripted, the run fails with a clear message. On the first wait it presents the card once. On a later wait, once the card has been read, the run fails with the refusal text: the alert message on show, or else the last alert answered. That presentation check runs before the screen bookkeeping so it can end the run first. The after-alert give-up also needs an exception: a `DeviceController` whose card has already been read is left to the reader check instead of giving up. The road autopilot gets the same logic and a `card` field in its script, and its class comment needs updating too.

A test should pin down three things. A good card is presented exactly once and the run completes. A refused card stops the run with the refusal message instead of re-presenting. A run with no `--card` fails as soon as the reader waits.